The main window's view handling is spread out as magic numbers. The view codes 0 to 30 are decoded by range checks in several places: painting, resizing, command dispatch and view preparation. The rules for which fly-off views and printouts a category and series allow are hard-coded with string comparisons in the command enabler. The view widths are worked out inline in millimetre formulas. I want these rules named and kept in one place, so that the window, the printouts and the tests read the same source and cannot drift apart. Behaviour must stay the same.

Today `Vue` is a plain int. Values 0 to 3 are the characteristics, judges, pilot list and score sheet. Values 4 to 30 fall into five ranges: pilot rankings (4–7), fly-offs (8–11), judge rankings (12–18), diagrams (19–23) and TBL profiles (24–30). Each ranking view recovers its number by subtracting an offset. `Paint`, `resizeEvent`, `CommandeVue` and `CommandeClassement` each repeat this arithmetic. `CommandEnable` compares `GetCategorie()` and `GetSerie()` with `strcmp`. Fly-offs 1 and 2 are off for F3A series "1" and "1 1/2". Fly-off 3 is also off for VGM. Fly-off 4 only exists for F3A series "3". Any change to a range or a rule has to be made in several places, and the tests copy the width formulas by hand.

I'll give the four fixed views names under `modes` (CARACTERISTIQUES, JUGES, LISTE_PILOTES, FEUILLE). The ranking views become a `ModeVue` made of a `tavo::GenreVue` genre and a number. `DecodeVue` and `CodeVue` convert between that pair and the stored int, and `VueDeCommande` maps a menu id to one. I'm keeping `Vue` as an int rather than making it a variant. The header, `VuePrecedente` and the file and score-sheet code compare it against the named constants, so the int stays as the stored form. With a single encoding point the ranges can no longer disagree.

For enabling, I look up the command as a fly-off view through `VueDeCommande`, or as a fly-off printout through `DemandeDe` with `Formulaire::FlyOff`. Either way I ask `tavo::FlyOffPropose(categorie, serie, n)`. The F3A/VGM rules then live in the scoring layer, where the printouts can reuse them. Fly-off commands return early with `horsFeuille && FlyOffPropose(...)`. Everything else goes on through the existing switch. I need to check that `FlyOffPropose` gives exactly the old truth table for n from 1 to 4, including VGM disabling the third and the fourth.

The widths move into `tavo::LargeurVueDixiemes(genre, n, juges)`. That gives 1160 + 280(n−1) for pilot rankings and 1310 + 280(k−1) for fly-offs. Judge rankings take 1780, 2080 or 2380 by judge count, profiles 1500, 1850 or 2200, and the diagram 1980. The tables add a 10-pixel margin and the diagram adds none, as before. Heights stay in the window because they depend on screen dpi scaling and on pilot counts: `ecran(17·pilotes + 321)`, the count of pilots who flew, 1348 tenths of a millimetre for the diagram, and `ecran(450)` for profiles. Painting moves to a `PaintVue` that switches on the genre. The default case calls it only when `DecodeVue` succeeds, which keeps the old behaviour of drawing nothing outside 4–30. Resize likewise tests `DecodeVue(Vue)` instead of `4 <= Vue <= 30`.

Two other things change along the way. The free function `OublieClassementsAffiches` becomes a `TClassementJugesAffiche` member that `DessineClassementJuges` receives, so the cached rows belong to the window. The literal "Tavo 2000" becomes `tavo::NomTavo()`. The "Tavo2000" title without a space in `Ecrit` stays deliberately, with a comment saying why. The `<cstring>` include is no longer needed.

Tests should pin down the shared width function. The ranking test should compute its expected `LargeurVue` from `LargeurVueDixiemes` with five judges and check the pixel width plus 10. It would also be worth checking the enable state of each fly-off view and printout for F3A series "1", "1 1/2" and "3", and for VGM. And a check that decode and encode round-trip for every menu id, so that command ids still reach the same views.